Replies from the content service that carry byte sequences which are not valid UTF-8 can overflow the heap inside juce::URL. This happens when a stray lead byte such as C0 appears in a download link, and the bundle and profile updates hit it. Malformed text from the service should never crash the plug-in. Names, descriptions, titles and similar text shown to the user should still appear, with the bad bytes replaced. Links, file names, checksums and tokens should not be guessed at. When they are ill-formed they should count as missing, so that no download starts and the failure is reported the usual way.

Today every string field in the service reply conversions goes through a single helper, text, which passes the raw bytes of the utility::string_t straight to juce::String::fromUTF8 with no validation. A room preview's tile image, a binaural profile's zip link, a compensation bundle's link and MD5, a news link, and a user token all arrive in the framework as whatever bytes the service sent. An ill-formed sequence such as a lone C0 then reaches juce::URL when the reply is converted, and that is where the heap overflow happens.

I want two helpers in place of text, picked by what the field is for. Text a person reads (Name, Tooltip, PreviewDialogText, CapturedBy, news titles) goes through shown. That uses the UTF8Text replacing routine, so "Caf\xe9 Hall" comes out with U+FFFD where the Latin-1 byte was. Fields that name something go through exact: TileImage, PreviewDialogImage, BinFileBaseName, zipFileLink, zipFileMD5, Link and the token. A repaired link or checksum would point at a different resource, so these take the checked result or an empty string. Replacing everywhere would be simpler, but it would quietly fetch the wrong URL or fail an MD5 comparison in a confusing way. Rejecting the whole reply would throw away good rooms because one description is damaged.

Empty must already mean "missing" for every consumer of these exact fields. Downloads from an empty link should fail through onFailed and not start a request. That is probably the case, but the download and token paths still need a look. The headphones preview conversion and the remaining fields in the profile, bundle, news, download-link and tokens functions all need the same split, not just the room preview. The replacement text for a lone invalid byte such as \xff should be a single U+FFFD.

The unit test should build each model from the fixtures and overwrite fields with Latin-1 or C0 bytes. It should then assert three things: shown fields equal the expected string containing the replacement character, exact fields are empty, and downloadLinkToUrl and tokensFromUser return empty values. A handler-level test should serve replies whose links contain C0. It should confirm that the room download, the profile list and the bundle update start no download and that the error reaches onFailed off the calling thread.